When Setmode recording is on, Fillbox still runs as usual and sends the list's contents to the client, while the other screen statements (zones, message boxes, Enable/Disable, Boxact, Boxclr, Inftxt, Infimg) are recorded into the item variables instead. Fillbox should be recorded the same way, storing its statement number, the box's name and the list's name, and sending nothing to the client.

Today kRecorders maps sixteen screen opcodes to recorder functions. Setmode with arguments swaps these in place of the executors, and Setmode alone restores the executors. ST_FILLBOX is not in that table, so it keeps executing under Setmode and fills the list on the client. I add rec_fillbox, built like rec_info. It copies the instruction and sets it.act to the opcode. If op1 is set, it resolves the box through inf_clref: a negative result is passed up, and a nonzero kind becomes E_NOCLASS with the name. The box's name goes into abv. The list's name comes from u->ide and goes into zon, but only when op2 is within 1..count, so a bad index leaves zon empty rather than reading out of bounds. Then rec_item is called, and its error or ins.next is returned.

The comment on setmode_i in the header has to change from 16 to 17 statements and list Fillbox. The test should check that neither 14/45 nor 14/1/43 is shown to the client, and that the first recorded item reads 1;98;LB;L, which pins the act code and both names.